The favorites tree model shows message boxes itself. Given a message sink, it shows "Ошибка индекса" on any out-of-range lookup or delete, and the full-folder refusal whenever an insert is refused. Every nested folder carries that sink, so merely probing an index can pop up a box. The caller cannot stay silent, choose the moment, or tell the user why a move was undone. I want the model to only report what it refused. The store decides which refusals the user sees, with the same texts, caption and icons as today.

Today CFavorites takes an optional MessageSink pointer and keeps it in messages_. IndexError shows "Ошибка индекса" with no icon when Folder, doc, DeleteDoc or DeleteFolder get an index outside 1..n. ListFull shows kListFullText with the exclamation mark and refuses the insert once a list reaches 32,767 items. AddFolder, and the empty item that Folder returns for a bad index, pass the same pointer on to the new child, so the whole tree speaks through one sink. FavoritesStore hands its sink to the root, and the tests need a recording sink just to observe refusals.

The model should describe outcomes and leave the talking to its callers. I'll add a small error kind with None, BadIndex and ListFull, and have DeleteDoc and DeleteFolder return it. The add functions already return 0 for a refusal, so they keep that. A free function will build the Message for an error kind: ListFull gives kListFullText with Exclamation, anything else gives the index text with no icon, both titled with ApplicationTitle and an Ok button. That keeps the texts and icons in one place next to the model. Passing a callback instead of a sink would still let the model decide when to speak, which is the coupling I want gone. The header will include message_sink.h now, because callers need the complete Message that the function returns by value.

Folder and doc just return a fresh empty item for a bad index. The comment will point callers at FolderLen and DocLen. In FavoritesStore, MoveFavorite shows the full-list message before putting a fragment or folder back. AddFolder and AddFragment can share one helper that shows it when the add returns 0. A key that names no folder stays silent, as it was. The store's DeleteDoc and DeleteFolder calls ignore the result, which is fine only if their indices are always valid; that still needs a look. Constructions with a sink argument must go too.

The tests should pin these down. DeleteDoc(2) returns None and shifts later items. DeleteDoc(5), and DeleteFolder(1) on a root with no folders, return BadIndex and change nothing. Out-of-range doc and Folder give empty items. A full list returns 0 at either position and keeps its first item. The built messages keep their texts, caption and icons.